When the server reads its configuration file, some content is quietly dropped: unknown elements and attributes, props that lie outside any room or in a room marked as taking none, and rooms that fail to load, such as a duplicate id. The next save then loses that content for good. Start-up needs to know how much was not taken in, so it can keep the original file before overwriting it. The tests should pin down that count.

Today the config reader ignores whatever it cannot use. maProcessRoomCmnds steps past any non-prop child of a room, and applyOne does nothing with a prop at top level. Unknown attributes are never looked at. When RmAddRoom fails, the room is only logged. Since the writer saves from the in-memory site, every one of these is lost on the next save. The source module now keeps a count of skipped items, reset on each parse and exposed as MaConfigSkipped, so start-up can copy the file aside when the count is nonzero. I am choosing a count over a stricter parse because a file with an odd attribute still needs to load. It only has to be protected.

In this test file I add a tally to the existing hand-edited fixture, which has one unknown element and one duplicate room, so 2. Then I add a table of small texts, each with an exact expected count. A clean sitename plus room gives 0. An unknown attribute on sitename gives 1. A top-level prop gives 1. Two props in a nolooseprops room give 2, which shows each prop is counted. A sound and an unknown element inside a room give 2. A duplicate room id among three rooms gives 1. The per-case SiteReset keeps the rooms from one case out of the next. Whether the count itself is reset per parse still needs a check in MaParseConfig and in this test's Parse helper.